Sorting the parameter table by an ordinary (non-parameter) column is slow on large tables. Every comparison converts cached cell values again: numbers to integers or doubles, and other values to strings. It should feel as quick as sorting parameter columns. The order must stay the same: numbers by value, other values as text, and empty cells last.

Today `sortValues` caches one QVariant per row for each column, and `compareVariants` turns each pair into qlonglong, double or QString on every call. A sort makes on the order of n log n comparisons, so every cell is converted many times. Each text conversion of a value that is not already a string allocates a new string. The conversion depends only on the cell, so I want to do it once, when the column is read. I will store a small tagged value per row: none, a number, or text. A comparison then only switches on the kind and compares plain doubles or strings that are already built.

`readSortValue` becomes the single place that reads the sort role. Both the column cache and `updateCachedRows` must use it, so that edits refresh the cache in the same form. `compareCells` has to call `compareSortValues` instead. Case sensitivity and locale-aware comparison must still apply to text. One edge case needs checking: integer types now become doubles, so 64-bit values above 2^53 may tie. Tests should pin down three things: numeric order such as 2 before 10, empty cells last in both directions, and that text order follows the case setting.